When a game's text ends with an unclosed comment, annotate still appends its new tag lines after the last line. Those lines then become part of the comment and are never read back as tags. Such games should be left untouched, and the caller should be told why.

Today AnnotateGame builds its edits from the tags the game lacks, plus, with bReplace, the tags whose value differs. It puts the new lines after the game's last line, using that line's line ends. GameEditsDef carries the edits, the conflicts and NrAdded. If the span ends inside an open brace comment, or probably inside an open string, the inserted lines fall inside it, and a reader sees none of the new tags. The file is rewritten for nothing.

I'd rather detect this and make no edit than try to close the comment, because closing it would change text the user wrote. I'll add a bNotReadBack flag to GameEditsDef so the CLI can report the game rather than silently skipping it. The header comment needs to say this. Tests should cover a comment left open with and without a trailing newline, and one left open after a tag with blank lines following. Each should give empty atEdits and bNotReadBack set.